Several lessons slide whole text rows up the lesson panel by building the same full block description by hand each time: column 1, all 40 columns wide, direction up, erasing as it goes. Only the row, height, distance and speed change from one copy to the next. This is repetitive and easy to get subtly wrong. I want one shared way to express "these whole rows move up and clear what they pass". I also want the corresponding-angles step in the parallel lines lesson to stop repeating the same print, highlight and pause sequence four times.

Right now ParallelLines calls MoveBlock with a designated-initializer Block: col 1, width 40, dir kUp, erase 1, plus its own row, height, distance and speed 75. Two RowsUp helpers in other lessons carry the same block, one at speed 75 and one at 100. The only real variables are row, height, dist and speed. So I'll add a single helper next to MoveBlock that takes those four and fills in the rest. The helper keeps speed as a parameter instead of fixing it, because the callers actually use different speeds. I'll declare it in the shared header with a comment saying that it covers all 40 columns. The local RowsUp wrappers can stay as thin forwards, so their callers don't change. Behaviour should be identical, since every field passes through unchanged.

The corresponding-angles step prints four labels and highlights four pairs: (a,e), (d,h), (b,f), (c,g), each followed by a Pause. A small local table of row, col, text and two letters, walked in order, gives the same sequence with less noise. Row and col stay double to match PrintAt. For a test, I'll fill rows 5, 7 and 8 with X's and then move rows 7–8 up 3 at speed 0. After that, rows 4 and 5 should show white at columns 1 and 40, and rows 6–8 should be clear. This checks both the full width and the erasing.